When no engine library can be loaded, every call comes back with status 20 (engine inactive), and that is all anyone learns. A user or maintainer cannot tell which library path was tried or why the loader refused it. The file may be missing, it may not be a shared library at all, or it may load but have no BTRCALL entry point. Status 20 should come with an explanation that names each library tried and gives the loader's own reason. The explanation should be empty once an engine loads, so messages for status 20 can show it and stale reasons never linger.

Today the binding searches for an engine library, honouring QDX_ENGINE_LIBRARY and otherwise libqdxengine.so. If nothing with BTRCALL loads, every call answers kStatusEngineInactive, and EngineLoaded() just returns false. The loader's error text is dropped, so a missing file, a non-ELF file and a library lacking BTRCALL all look identical to the caller. The remedy is to keep the reason from the last load attempt and expose it through a new EngineLoadFailure() accessor declared in the binding header. It returns each library tried with the loader's message, several joined by "; ". It is empty before any attempt and empty again after a successful load. Messages for status 20 can then append it to the status text.

I prefer recording the reason at load time over re-probing when a message is built. The loader's error text is only available right after the failed call, and re-probing would repeat the search as a side effect. Each kind of failure needs its own text. A missing file should carry the loader's "No such file" wording along with the path. A file that is not a library should carry the path and a different loader reason. A library that loads but has no entry point should produce exactly "libm.so.6: no BTRCALL in it". Resetting the library choice, which tests do with EngineLibraryChoice, must also clear or replace the recorded reason so it never describes an older attempt.

The test should walk through four cases in one sequence: a missing path, a garbage file written into a temporary directory, libm.so.6, and finally the fake engine. For the last one, open and close must succeed and the failure text must come back empty, which shows the reason is cleared once an engine loads. The test also needs <fstream> to write the garbage file, and it cleans up the temporary directory afterwards.